When the database cannot be reached, the station reports it wrongly and sometimes does damage. If a PostgreSQL connection drops in the middle of a transaction, the rest of the operation can run on a fresh connection without its earlier statements, or the failure looks like a refused statement. A server that is down, or a shared folder that is missing, is reported as a bad statement, and a folder can be created where the share should be. Callers need to tell "out of reach" apart from "statement refused", partial writes must never happen, and work should resume once the server or share is back.

The store already reconnects to a server that dropped the connection, so a station does not fail every statement until it is restarted. That recovery has no notion of a transaction. If the connection dies between two statements of one transaction, the next statement probably lands on a new connection in autocommit. The first insert is lost with the old session, and the second one commits alone. In the other case the driver's failure reaches the caller as an ordinary refused statement, and the error is the same kind a typo in the SQL would give. Opening has the same flaw. An unreachable server and a missing shared folder surface as generic errors. For SQLite, the path's folder seems to get created, so a missing network share quietly becomes an empty local folder holding a new database.

I want one distinction carried by DatabaseError: whether the database was out of reach, shown through an unreachable() flag, as opposed to a statement it refused. The reconnect logic has to respect transactions. While a transaction is open, a lost connection must not be retried. It should raise an unreachable error so the Transaction guard unwinds and nothing partial is committed. The connection is made again only on the next operation. Outside a transaction, reconnecting stays as it is.

Retrying the whole transaction inside the store is another option, since a reconnect path is already there. I am not taking it. The store does not know what the caller computed between statements, so replaying is the caller's decision. Failing cleanly and reconnecting lazily keeps the store simple and keeps the data consistent. For SQLite, the open path must not create missing parent folders. A location whose folder is gone counts as unreachable, and nothing is made on disk. Creating the home for a fresh local database probably belongs to the wizard, and that still needs a look.

There are edge cases. In the terminated-backend case the failure arrives on the statement after the loss, so that is where the flag has to be set. The error text must still be non-empty, so the driver's message is kept and not swapped for a generic one. For a PostgreSQL open failure, a refused TCP connect has to be classed as unreachable, not as an authentication or schema problem. A SQLite share that is renamed away while the station runs has to fail on write as unreachable and must not be recreated. Once it is back, the same Database object has to write again without a restart.

In the store's tests I check several things. A bad statement is not flagged unreachable. After a backend is terminated inside a transaction, the statement after the loss throws an unreachable error with text, the following select works on a new connection, and the errorlog table is empty, which proves the first insert was not kept. Opening SQLite under a missing folder, or PostgreSQL on a loopback port nobody listens on, throws unreachable and leaves the temporary folder empty. A share renamed away makes a write fail as unreachable without recreating the folder. After it is renamed back, one row goes in.

The PostgreSQL test needs a live server and returns early without one. The port-1 row needs none. Related callers in the wizard and the break table updater should also avoid making a home, a location file or a marker they were not asked for, and should report a missing share as unreachable. Their own tests cover that.